The flow table test checks each condition of the screen flow table, where it holds and where it just fails, but it skips every row that answers unconditionally. Those rows still matter. Some set or clear a flag that a later screen reads: the over-level flag behind the level's menu and help, the help-before-level flag, and the level type. Others lead out of a running level, its in-game menu, the map's trophy room and ending, or the lose screen. A wrong row there goes unnoticed. I want those rows, and a few missing condition boundaries, exercised.

Today Cases() builds one entry per situation. Each entry names the screen stack to start from, the event sent, a setup that shapes the player record or the flow state, and what should follow. That is the screen type on top, its resource, a number that is probably the depth of the stack afterwards, and optionally a flag with the value it must hold. The header comment states the rule I am about to bend. A row that answers in every situation is the table's own word and is not repeated, and the quit is the only exception. That rule leaves gaps. An unconditional row that sets OverLevel, or one that returns from the in-game menu to the level, is never driven. If it names the wrong screen or forgets a flag, nothing fails until a later screen misbehaves.

So I widen the rule instead of adding a separate test. The table harness already checks the top screen, the stack depth and a flag in one place. The new rows fit the same shape, and a second mechanism would only duplicate it. I rewrite the comment so it names the new exceptions: rows that set or clear a flag a later screen reads, and rows that lead from a running level, its menu and the game's ending.

The flag rows come first. From a GameScreen, "menu" should push InGameMenuScreen with depth 2, and "help" should push HelpScreen the same way, both leaving OverLevel at 1. Options reached from the main menu over the splash must push InGameMenuScreen at depth 3 with OverLevel at 0, even when a level left it set. From the in-game menu, "replay", "map", "main_menu" and "back" should each clear OverLevel. Back should return to the GameScreen without loading a fresh resource, so I expect an empty resource there. Help from the start screen must leave HelpBeforeLevel at 0 so that no level starts when it ends. The ending rows are simpler. The map's "trofy_screen" and "final" events, the final screen's escape and the lose screen's "main_menu" each go to one screen at depth 1.

Some condition boundaries are also missing, and I add them here. On the splash, escape tells only the game's first story. A player at level 2 with storyBefore[1] set must go to the map instead. On the map, replaying an earlier level must not replay its story or its following bonus level. One case has level 3 and levelNumber 2. The other has restaurant 2, level 1 and levelNumber 5, and LevelType must stay 0. I assume level 5 is followed by a bonus level, since another test treats a levelNumber of 5 as a bonus level's first win.

The edge around bonus levels needs care in two places. A stage story shown before level 5, with stageStory set, must lead to the GameScreen with LevelType 0, because the level itself comes before its bonus. The new-recipe notice dismissed with "ok" under the bonus setup must lead to the GameScreen with LevelType 1. These pin the flag in both directions, not just the screen reached.

No production code changes for this. The table only gains rows and a truer comment. Each row should pin exactly one outcome: the screen, its resource, the stack depth and the flag value. That way a regression names the row that broke. I write each setup to set only the fields its condition reads, so a failure points at that field and not at leftover state.